When a scene carries a reload-policy value outside the three valid policies, the helper always rewrites it to follow the "reload only if changed" setting. A value past the top of the range should instead be treated as the nearest policy, "reload manually", so a damaged scene does not quietly switch to automatic reloading.

Today AlignPersistReloadType reads kHelperPersistReloadType and leaves it alone only if it equals kPersistReloadTypeMax ("reload manually") or already matches the 0/1 value derived from kHelperReloadIfChanged. Anything else, including a number above the maximum, is overwritten with that derived 0/1. So a corrupt value just above the top lands on an automatic policy, although the closest real policy is manual reload. I want the out-of-range value mapped to the nearest policy first. I'll clamp it into the range from kPersistReloadTypeMin to kPersistReloadTypeMax using std::clamp, which needs the algorithm header. Then I apply the existing rule to the clamped value: manual stays manual, and the other two follow ReloadIfChanged.

The early return has to compare the target value against the raw stored value, not the clamped one. Otherwise a too-large value would clamp to the maximum, look correct, and never be written back. The write stays wrapped in the AccessorEnabled toggle. A value below the minimum clamps to the minimum and, unless that equals the maximum, follows ReloadIfChanged, as it does now. Tests should check four cases. A stored value above the maximum is rewritten to the maximum. A value below the minimum takes the ReloadIfChanged value. Valid values keep their current behaviour. No write happens when the stored value is already consistent.